After a clone read or a file open, the program leaves the user on whichever sheet happened to be open. Nothing says at a glance where the data came from, whether the read is still unsaved, what the radio reported about itself, or which backup was made. The warnings from the check sit as marks on scattered cells and are hard to find. The tree's root should show an overview page that gathers these facts and lists the warning lines. Each warning line should lead to its cell. A read or an open should end on that page, so the user sees first what has just arrived.

Today the workspace builds every sheet's control hook the same way. Both CreateSheet and MakeSheet construct a ChannelSheetControls from the working image, the clone info, the model type, the sheet's position category and the channel list type. The members sheet_kind_ and RetiredSheet::kind are typed as ChannelSheetControls, and the header forward-declares that class. So there is no place for a page whose rows come from anything other than the radio image. I want an overview page at the tree's root, so that has to change first.

I will widen the stored hook type to CellsControlHook in both the live slot and the retired slot. I will add a private MakeSheetKind(key) that CreateSheet and MakeSheet both call. For the overview key it gathers the overview first and returns a small hook whose loop count is the number of warning lines. That count is at least one, so the page can say there is nothing. For any other key it returns the channel sheet kind exactly as before. I prefer one factory over a special case inside CreateSheet because printing goes through MakeSheet and must gather the same fresh data. Keeping the widened type in the header also means the forward declaration of ChannelSheetControls can go, and the header includes the overview's own header because the workspace now holds a RadioOverview by value.

The cells of the page need their text from somewhere. The cell layer only talks to a CellHost, so the workspace overrides OverviewCellAt(label, index) and answers from overview_. The base default returns an empty cell, so other hosts such as the command-line tool show nothing. Following a warning line is a window command, FollowOverviewLink(index). It should open the named sheet and select the cell, the way Undo already shows the cell of its step. The tail of ShowUndoneStep already does that: it opens the place's sheet if it differs from the current one and the tree shows it, or else refreshes the open sheet, and then makes the cell current. I will lift that tail into ShowPlace(place) and reuse it, rather than write a second path that could drift. An index outside the list does nothing.

Freshness is the tricky part. The overview is gathered each time the page is made. The title can change while the page is open, for example when the document becomes modified or is saved, so overview_stale_ marks that the data need gathering again. For ending on the overview after a read or open, end_on_overview_ is set when the document is replaced. CreateSheet clears it, so whatever sheet opens first settles what is shown and a later user choice is not overridden. The gathering reads the warning check's marked cells, and that probably adds a check run when the page is built. Existing tests that count evaluations will need to move off the overview first.

The program now starts on the overview, so tests on saved positions will count it as the oldest remembered sheet. The test on bursts of edits should open a channel sheet before it counts check runs.

A new test should start on a channel sheet and do a clone read. After one periodic interval the current sheet key should be the overview key. The origin should say it was read from the radio, the unsaved line should say it is not saved in a clone file yet, the radio info should give the model and firmware, and the newest backup should be the file name of the clone's last backup. A file open should then end on the overview too, with the origin naming the file and the unsaved line saying no.